The launch tracker and the run controller read the windows as a bare vector from a fresh top-level walk, then count title matches through a separate free helper. Some paths also take extra walks of their own. I want them to work on the same read-only snapshot of the windows that the window list now hands out, and to count matches on that snapshot. Counting and following launches should keep giving the same results, with window handling in one place.

Right now LaunchTracker::add, follow, runningWithoutWindow, and the private unclaimedWindows and processLives each take a const std::vector<TopLevelWindow>& walk. Counting goes through WindowsCarrying, which calls WindowTitleSearch::countMatchingWindows on that vector. RunController builds the vector with windows_.topLevelWindows() in checkAndLaunch, followCompletions, launch and takeOverInterruptedRun, then passes it on. So the controller, the tracker and the search helper each deal with raw window lists. The window list can now give a shared_ptr<const WindowSnapshot> that counts with countMatching. Moving everyone onto it gives one matching path.

I am changing the signatures to take const WindowSnapshot&, not the shared pointer. The tracker only reads during a call and never keeps the windows, so a reference is enough and ownership stays with the caller. In checkAndLaunch and followCompletions I keep the shared_ptr in a local and pass *windows to both followLaunches and runningScripts. That way the launches and the running count are still decided on one view, as before. In launch and takeOverInterruptedRun the snapshot is a temporary dereferenced in the call. It lives to the end of that full expression, which covers the call. The WindowList overload of countMatchingWindows and findFirstMatchingWindow also go through snapshot(). The followLaunches comment says "true when a launch ended", but the function returns void, so I drop that phrase.

Tests should check that behaviour did not move. windowsBefore in add counts the same windows as before. follow still moves Started to Running only when an unclaimed window appears. A launch with no process id still counts as alive while its window shows and its outcome file is missing. runningScripts still adds the matching windows to runningWithoutWindow. Tracker tests will need to build snapshots in place of vectors.